The vehicle rules and other backend rule sets still reach into the store library for the staff-scoped query check and user rules. That ties app-specific staff logic to the generic store library. The backend should own that logic, so the store library stays generic.

In the vehicle and link-request query rules, the fallback after the owner check calls store::isStaffScopedQuery. The service order query rule does the same. Other backend-specific pieces are also leaving the store library. User rules now come from the backend, and the fuzz service and bench build their AccessRules by hand from server::userRules instead of store::defaultAccessRules. The staff check belongs with them, because "staff" is a dealership concept and not a store concept. So I drop the store:: qualifier and call the backend's own isStaffScopedQuery. This is probably the one in the staff-access header the order rules already include.

I still need to confirm that this file sees that declaration through an include and that the signature takes a QueryRequest. Behaviour must not change. Owners querying by their own ownerUid still pass, and signed-out callers are still refused. Tests should pin down that a staff member's query scoped to their dealership is allowed and that an unscoped one from a non-owner is refused. These rules should keep this behaviour after the move.